The curves benchmark case times each phase exactly once: the plain plane's dots, the dots kept with orbits for the cycles' curves, and the curves analysis. It uses process CPU time so that a shared machine still gives a fair ratio. Other work on the machine still leaks into a single measurement, though, and only ever makes it longer. The printed seconds and the curves / dots ratio then swing from run to run. That makes it hard to judge whether a change to the curves code, such as a faster tanh path, really helps. The case should report numbers that hold steady across runs.

Today curvesCase builds the plain and curve plans and one canvas, then makes a single run.run call. Inside it, processSeconds is read around render::Render of the plain plan, around render::Render of the curve plan, and around render::Analyse into one record. The three spans are stored as plainDots, dots and curves, and those single samples go straight into the printed line and the ratios. Because interference only adds time, one noisy sample can inflate any of the three. It can also skew the ratios in either direction, depending on which phase got hit.

The fix is to repeat the whole measurement for three rounds and keep, for each phase, the least time seen. The minimum is the right statistic here, not a mean or median. The noise is one-sided, so the smallest observation is the closest estimate of the true cost. Taking each phase's minimum on its own is fine, since the phases are independent timings. To make that work I start the three values at INFINITY and fold every round in with std::min. I also move the nlohmann::json record inside the loop, so each Analyse call writes into a fresh object instead of piling onto the last round's. Running run.run once per round keeps the thread setup the same as before.

Edge cases: the first round pays any cold-cache or first-touch cost, and the minimum drops it, which is what I want. Rendering into the same canvas again should be harmless for timing, but I should check that Render does not depend on the canvas being blank. The comment above curvesCase should say that each figure is the least of three rounds, and why. A check worth keeping is that the printed times are finite and positive, and that the curves / dots ratio is computed from these minima.